The main window class and its public controls still carry leftover names that say nothing to a reader. The window is TForm1, the board is Brett1, the notation is Notation1 and the game list is PGN1. The navigation buttons mix styles: NextWBranch, ButtonForw, PrevMatchB, NextMatchB, PredGame and NextGame. Methods such as Aktivuj also keep their old names. The object names double as widget object names, which tests and settings see. We want plain, consistent English names throughout so the window's code and its tests read clearly. Behaviour, layout, captions, hints and tab order must stay exactly as they are.

Today the main window is declared as TForm1 deriving from QMainWindow. Its public members are Client, Brett1 (a TBrett), Notation1 (a TNotation), PGN1 (a TPGN), ChessDatabase1, and a row of QPushButtons whose names follow no single rule. The buttons are ButtonStart, ButtonBack, NextWBranch, ButtonForw, ButtonEnd, PrevMatchB, NextMatchB, PredGame, NextGame, ButtonClipPos and ButtonClipPGN. The start-up entry point is Aktivuj, the list's double-click handler is PGNDvojKlik, and the key map is Klavesa. These names leak well beyond the header. TPanes reparents form->PGN1, form->Brett1 and form->Notation1, and the browse and main-window tests reach into all of them.

I'm renaming them in one consistent pass. The window becomes TMainWindow and the board widget class becomes TBoardWidget. The list class TPGN becomes TGameList, and its member becomes GameList. Brett1 becomes Board, Notation1 becomes Notation, and ChessDatabase1 becomes Database. Every navigation button gets the Button prefix and a full word: ButtonNextBranch, ButtonForward, ButtonPrevMatch, ButtonNextMatch, ButtonPrevGame and ButtonNextGame. Aktivuj becomes Activate, PGNDvojKlik becomes OnGameListDoubleClick, and Klavesa becomes OnKey. The tests also use types that belong to the same naming cleanup. TPGNCore becomes TGameListCore, TEventData becomes TGameHeader, TSchachbrett becomes TBoard, and TZug becomes TMoveRecord. The board's accessors follow: Stellung becomes Position and Zug becomes Move.

I could instead keep the old names as aliases or typedefs for a while. I won't. Nothing outside the project links against these symbols, and two spellings side by side would keep the confusion alive. A straight rename that the compiler checks everywhere is cleaner.

One subtle point is that object names are observable. The tests check Board->objectName() and Notation->objectName(), and each button's objectName against a field string. So wherever setObjectName is called, the strings must change along with the members: "Board", "Notation", "ButtonNextBranch" and the rest. Anything keyed off object names, such as saved splitter or header state, probably needs a look. BoardSplitter keeps its name, though. Captions ("Var >", "<Match", "Game>"), x positions and widths, hints ("Also Numeric key 5 or s") and TabOrder numbers must all stay as they are. The focus chain must still run from the list through ButtonStart, ButtonBack, ButtonForward, ButtonEnd, ButtonClipPos, ButtonClipPGN, ButtonPrevGame, ButtonNextGame, ButtonNextBranch, ButtonPrevMatch and ButtonNextMatch.

Beyond the header and panes, the sources behind file opening and browse commands need their definitions renamed. Every connect that names a renamed slot or member has to be updated too. It's worth grepping for string-based signal or slot names, because those wouldn't fail to compile.

For the tests, the existing main-window and browse suites simply switch to the new names. They should keep pinning what they already pin: the bounds, such as the board at 8,168 with size 264×264 and the list at 0,0 with size 617×145, the object names, captions, hints and tab chain. They should also keep pinning the start-up title, focus returning to the game list after a button click, and the empty-window behaviour for refused files. Checking objectName against the new member names guards against a member being renamed while its object name is left behind.